The command line and the debug adapter disagree about where a C function starts. Breaking on a function from the console stops past its set-up code. Stepping into it, or setting a function breakpoint through the adapter, can stop on the function's first byte instead. At that point a parameter held in the IX frame, such as `factor` in `scale`, is still garbage. Every front end should follow one rule. Breakpoints, step into (direct or through a pointer), next, finish, reverse continue with conditions and hit counts, and reverse step by line must all land at the same address, line and frame, with the parameters equal to the arguments. Adapter logpoints should print and keep running.

Today the "past the prologue" rule is in a `source_place` helper that only `cmd_break` calls. For a bare function name it looks for the first code line inside the function that differs from the opening line, and uses that line's address. `dbg_source_location` itself still returns the function's first byte for a name; the existing source test pins exactly that with `EXPECT_EQ(...->start, address)`. So anything that resolves a name through the model directly, probably the adapter's function breakpoints and the step-into logic, stops before SDCC has stored the register parameters into the frame. Printing `factor` there shows whatever the stack held. The user sees a different stop depending on whether they typed `break scale` or clicked in the editor.

I want the rule in one place, not copied into each front end. The body address should come from the source model. `dbg_source_location` on a function name then yields the first line after set-up code, and the break command goes through a shared place resolver that also carries the "line N has no code" note. Reverse line stepping needs the same idea seen from the other side. A stop counts as a line start only if it is not a function's first byte ahead of its body. Otherwise `rstep` would land inside a prologue that forward stepping never stops in. Patching the adapter alone would leave `step`, `rstep` and the GUI buttons still disagreeing.

The edge cases worth pinning are these. A call through a pointer has to enter at the same body line as a direct call. A function that returns through POP HL / INC SP / JP (HL) must give a single stop for its `}`, and `next` from there goes back to the caller's line, not to INC SP. A conditional breakpoint with a skip count has to count only condition-true hits. The console's `break scale 1 if amount >= 2` and the adapter's hitCondition `2` with the same condition should both stop at `amount = 3`. In reverse, hits that come after the segment being searched have to be subtracted, and a hit at the current PC, when we are stopped on that breakpoint, has already been counted. Reverse step from the caller's `after` line should land on the callee's closing line, the last line that ran.

The test is a table of scenarios over a dedicated fixture, `tests/c/stepping.c`, using `@mark` comments. Each scenario runs twice from a fresh engine: once through `dbg_execute` command lines and once through framed DAP requests. Both results are reduced to a comparable `seen_t` of PC, line, innermost function and `print` output. The console result must match the mark, the function and the expected argument values, and then must equal the DAP result exactly. I set a tick limit so a missed stop fails instead of hanging, and I check the DAP output for a `stopped` event and for no `"success":false`. `line_of` gains a file argument so it can read marks in the new fixture.

For logpoints I check that `{amount}` and `{factor}` are evaluated where the logpoint is reached, and that `{{braces}}` comes out as literal braces. The run must then continue to the line breakpoint at `pointer`, with no breakpoint stop reported for the logpoint's id.

The existing source test also changes. A function's location is now strictly after `start`. It equals the address of the `nocode` mark, and the reported line is the one after it. Both stepping tests skip when the fixture was built without SDCC. The GUI test should probably also check that its Step buttons follow the same line rule.